Commands that run a solid estimate have no way to report its result in the same status type the other commands return. Today only the slicer's `OutputStatus` converts into a `Status`. The estimate's outcome (done, cancelled by the user, or no box to work on) should surface the same way. That keeps cancellation and nothing-to-do cases consistent across commands.

Right now this header declares a single `toStatus` conversion, from `OutputStatus`. It maps Ok to an empty status, Cancelled to `Status::cancelled()`, the file errors to their codes, and NothingToSlice to a NothingToDo failure with a message. The estimate reports its result through `SolidEstimate::status`, which can be Ok, Cancelled or NoBox. A caller currently has to translate that by hand each time. I'd rather add a second `toStatus` overload that takes the whole `SolidEstimate` than have each caller switch on its status. That also means this header has to include `output/estimate.h`. I'll mirror the existing mapping: Ok gives `{}`, Cancelled gives `Status::cancelled()`, and NoBox gives `Status(StatusCode::NothingToDo)`, with the `Unknown` fallback after the switch for values outside the enum. A one-line comment over the pair explains why both exist. A few long declarations get rewrapped in the same pass.

A test should pin each of the three estimate states to its code. In particular, Cancelled must count as a cancellation, not as a failure. NoBox must come out as NothingToDo. I should still check how callers display a NothingToDo that carries no message, since the slicer's NothingToDo case does carry one.